The first picture stalls because every pool thread lays out the label font's names from cold. Only the warm-up thread readies that font today. Pool threads should be able to do their own per-thread setup, such as readying the font, when they are made, before any real work reaches them.

Today StartPoolThreads asks the pool for threads one by one. Each task only waits at the gate, so the threads that start do nothing until real work arrives. WarmUp readies the label font on its own thread after the pool is made: it calls SharedFontOf and stops there. What the first picture needs on each thread, probably that thread's own engine for the font and its layout, gets built only when the first picture lays its names out on every pool thread. I'll let the caller pass a callable that each new thread runs before it waits at the gate. The default is empty, so existing callers keep working. StartGlobalPoolThreads passes the callable through, but it only counts on the first call, since later calls return the stored answer.

Whatever the hook throws is caught and dropped in the pool task, so the gate is still waited on and a thread is never lost. WarmUp's own hook turns failure into EndOutOfMemory. The hook runs while the caller is still asking for threads, which is what we want: the work overlaps with starting the rest. A test should check that every thread that starts runs the hook once, and that a throwing hook still leaves the pool usable.